The edit and list box handlers each carry their own copy of the table dispatch: look up a row, answer 0 for other messages in the control's own range, otherwise call DefWindowProc. The shared table dispatcher cannot express that middle step, so the duplication remains. Controls should share one dispatch path with the same behaviour.

Today DispatchByTable does two things. It sends a message that has a row in the table to that row's handler, and it sends everything else to DefWindowProcA. HandleEdit and HandleListBox need a third case. An unhandled message inside their own range, EM_GETSEL through EM_CHARFROMPOS or LB_ADDSTRING through LB_ITEMFROMPOINT, must answer 0 and not reach DefWindowProc. So both handlers copy the lookup themselves, each with its own three-step comment. I plan to give DispatchByTable an optional inclusive range, expressed as a small first/last struct defaulting to std::nullopt. That keeps every existing caller unchanged. I prefer it to a per-control wrapper or a second template, because the rule is identical across controls and only the bounds differ.

The comparison is msg >= first && msg <= last, so both endpoints count, matching the old checks. A table row still wins over the range. Both handlers then become single calls. Any other hand-rolled copies probably deserve a look too. Tests should pin three things: a mid-range message and both endpoints return 0, a tabled message inside the range still reaches its handler, and a message just outside the range falls through to DefWindowProc.